Pressing Escape in the firmware update window starts a burn, which erases the PLC, exactly as if the Start Burn button had been clicked. Operators press Escape to dismiss things, such as an open drop-down list, so this can begin an erase by accident. Escape should never start a burn, wherever the focus is. Tab and Enter should keep working as they do now.

The message loop in RunMessageLoop hands every message to IsDialogMessageA first. That gives the window its dialog keys. The side effect is that Escape turns into the Cancel command, IDCANCEL, and kStartBurnId is 2, the same value, so Escape reaches StartBurnCommand as a start. Renumbering the button would be the obvious fix, but IDCANCEL is still a special id, and other code and tests probably rely on that id. I would rather filter the key. A small HandleDialogKeys wrapper returns false for a WM_KEYDOWN of VK_ESCAPE without calling IsDialogMessageA. The key then goes through TranslateMessage and DispatchMessageA to the focused control, where an open drop-down list still closes on it. Every other message goes to IsDialogMessageA as before.

The test helper PumpUntil has to route messages through the new function too. The test that started a burn with Escape should click the button instead. The comments in StartBurnCommand and in the header no longer describe Escape as starting a burn, so both need updating. A parameterised test should press Escape, as a real down and up, with focus on each control, on the window itself, and with a drop-down open. It should assert that no burn starts.